The unit simulator has collected leftovers that nothing uses. A wrapper struct holds nothing but a list of fault rules. A buffer keeps the last frames received, and no caller reads it. An erase-in-progress query has no callers. One comment calls the shorthand options "older" without naming them. I want these gone or made plain, with fault injection behaving exactly as it does now.

Today CUnitSimulator keeps its faults in m_faults, a SimFaults whose only member is rules. Every test, the CLI Configure and the simulator's Rule and ApplyRules reach through m_faults.rules. I will hold a plain std::vector<SimRule> m_faultRules and delete SimFaults rather than grow it, since the extra layer adds nothing. Rule order still matters: Configure pushes the shorthand options first so a reply is cut short before stray bytes are added, and a vector keeps that order.

NextFrame also appends each command and payload to m_lastFrames, trimmed at LAST_FRAMES_KEPT. It is probably not read anywhere, so I will drop the deque, the constant, the deque include and the push/pop. m_frames still counts frames, and anyCommand rules use it through Covers, so that count stays. EraseInProgress probably has no callers either, but I'll grep before removing it. Every m_faults.rules use in the CLI, dialog, Eeprom, DialogCore and Sim tests becomes m_faultRules. The header comment will name --drop, --delay, --short and --extra instead of "older". The existing tests for the shorthand options, CloseAfterFrames and LostPageWrites should pass unchanged, which shows fault behaviour is the same.